The GUI test files each make their own scratch folders by hand. Every fixture writes its own SetUp and TearDown pair around a fixed "/tmp/korvel-…-XXXXXX" template, and one plain test deletes its folder only on its last line. A byte-exact file reader is also copied into more than one test file. Any new test that writes files has to repeat all of this and can get it wrong. I want one shared way to get a scratch folder that is always removed with its owner, and one shared file reader, so tests stop leaving folders behind and stop carrying duplicated helpers.

Right now `SceneCommands` overrides `SetUp` to call `mkdtemp` on "/tmp/korvel-scene-XXXXXX" after `AppFixture::SetUp`. Its `TearDown` calls `fs::remove_all(dir)` before `AppFixture::TearDown`. `Resources` adds a second folder, "/tmp/korvel-res-XXXXXX". It creates that folder in its own `SetUp` before copying shaders, PNGs and the curves folder into it, and removes it in a separate `TearDown` override. The export tests follow the same pattern, and `SaveRgbImage` makes a folder inline and calls `fs::remove_all` as its final statement. Both files also define the same anonymous-namespace `readAll`.

Several things go wrong with this. The return value of `mkdtemp` is never checked, so a failure becomes a null pointer turned into a path. Cleanup in the plain test only runs if control reaches the last line, so an exception or an early return leaves the folder on disk. Each fixture also has to get the ordering of SetUp and TearDown against its base class right by hand. In `Resources`, the copy must exist before `SceneCommands::SetUp`, because `resourceDir()` is probably read while the app starts.

A small RAII type, `TempFolder`, in its own header fixes this in one place. It creates a unique folder on construction and removes it on destruction. I also plan to move a shared `readFile` into that header, which lets both copies of `readAll` go. I prefer this to a shared base fixture with SetUp and TearDown hooks. `SaveRgbImage` is a plain `TEST` that has no fixture, and `Resources` needs two folders, so a member type that works anywhere is the better fit.

Changing the members to `TempFolder` also gets the lifetimes right without extra code. Members are built with the fixture object, before `SetUp`, so `copy` already exists when `Resources::SetUp` fills it and when `SceneCommands::SetUp` asks for `resourceDir()`. Members are destroyed after `TearDown`, so both folders outlive the app shutdown. To keep call sites like `dir / "q100.jpg"` unchanged, the type needs an `operator/` that returns a path. Places that need a bare path, such as `fs::directory_iterator` and `resourceDir()`, will call `path()` explicitly. The manual `TearDown` overrides and the `SetUp` in `SceneCommands` then have nothing left to do, and I can delete them. I still need to check that the tests in these files use `readAll` only through the renamed calls, and that no other test file uses its own mkdtemp templates.

The tests should pin down the helper's contract. The folder exists and is empty right after construction. Two instances never share a path. The folder and everything in it, including nested folders like the copied curves tree, is gone after destruction, even if the scope ends by an exception. `readFile` returns exact bytes, including binary JPEG data. The existing checks that compare two JPEG files and count 480 PNG frames already exercise these paths.